When ranking scalar-quantised IVF candidates with a squared-L2 metric (Euclidean or squared Euclidean), the per-row squared norms are recomputed inside every kernel call, once per query and per chunk of decoded rows. A batch of many queries over the same candidate set therefore decodes and reduces the same rows over and over. I want those norms computed once per ranking call and shared by all queries. Distances must stay exactly as they are now, including NaN handling, and the cosine path must behave as before. The point is to cut redundant work on large query batches.

Today, chunked scoring in SqFamily decodes each candidate row into scratch.decoded and wraps the result in a ColumnView. It then calls KernelDistances<Metric>. For the squared-L2 bodies that kernel runs internal::ColumnSquaredNorms over the decoded matrix on every call. Each query scoring each chunk pays for those norms again, although they depend only on the stored codes and the SQ min/scale. The flat family is getting the same treatment through PreparedRows, and CandidateNorms now exists in the kernel header. It takes a row callback that either returns a pointer into the payload or decodes into a per-thread buffer. That makes this case simple: pass a lambda that calls Decode(r, buffer) and returns the buffer. The decoded set is never materialised. Only one row per thread is alive at a time, and CandidateNorms cleanses those buffers.

I keep the norms in a std::optional<CandidateNorms> member and build it in PrepareNorms. I don't build it in the constructor because SqFamily is also constructed where no batch follows. RankIVFSQMetric calls PrepareNorms explicitly after construction. The work is gated by kNorms, which is true for every metric except Cosine. I leave cosine on plain KernelDistances. A flat-style unit-length copy of every decoded row would hold the whole decoded set in memory, which is what I want to avoid for SQ. So cosine keeps normalising per chunk.

In the chunk body I gather (*norms_)[rows[i]] into a new scratch.norms vector sized kChunkRows, matching distances and rows. I pass that to PreparedKernelDistances together with the same decoded matrix. That function now holds the old KernelDistances logic, so the values should be identical. NaN handling is unchanged: a non-finite query squared norm makes every output NaN, and a non-finite row norm makes that row's output NaN. A norm is NaN exactly when its row holds a NaN. Rows are indexed by absolute row number. CheckList already rejects list ends beyond codes_.rows, so the gathered indices stay in range. When dim is zero the norms are all zero and nothing is decoded. Row-by-row scoring does not use the kernel path, so I leave it alone; it probably still needs a check.

Tests should compare SQ ranking under Euclidean and SquaredEuclidean against brute force on the decoded vectors, with batches of several queries. They should include rows containing NaN, a query containing NaN or infinity, lists touching the last row, and empty lists. Cosine output should be unchanged.